Each file record stores its per-channel data as separate fixed arrays, sized for a maximum of 32 channels and indexed in parallel, next to a channel count that is kept by hand. Every empty record pays for all of those slots, and the arrays can fall out of step. Per-channel data should live together, one entry per channel, sized to the channels the record really has. Callers such as this project-building helper must keep setting response, ADC coefficient and level for each channel.

This helper loads a folder into a project. It then walks every record up to the record's ChannelCount field and writes ChannelResp, ADCCoef and Level into three parallel arrays that are indexed by channel. The record type is becoming a vector of per-channel entries. So the count turns into a ChannelCount() accessor that probably reports the vector's size, and each field moves onto the entry, as in Channels[c].ChannelResp. The loop here keeps its shape. Only the member access changes. The values stay the same: the same paz response, 419430.4 and 1 << 30.

The bound now comes from the channel list itself, so this loop cannot read past what AddFolder filled in. The other callers are changing the same way. Some test fixtures resize Channels where they used to set the count. Other code still clamps ChannelCount() to kMaxChannels. The edit session's diff output now formats Axis as a component. A test should check that records built here still carry the response, coefficient and level on every channel, and that later processing gives the same results as before.